The `check` command and `batch` with a third satellite currently give a prediction even when the check cannot hold. A third satellite that the site cannot see, or a calibration that predicts a count outside the sensor's 0 to 65535, should give no prediction. Each should carry its own status and a one-line reason, and huge predictions must be reported as their true value, never a wrapped 32-bit one. Equal azimuth counts should report no degrees and fail. In batch, a refused sat3 field should no longer blank an otherwise good calibration. Scripts need to tell these cases apart.

Today `check` with equal azimuth counts prints the predicted count and a difference with "no degrees (equal counts give no slope)". The tests do not pin its exit status or its stderr, so it probably exits as a success even though the calibration is unusable. There is also a rounding trap. With equal counts the fitted slope comes out around 1e-12 rather than exactly 0, so a check of "slope is zero" can let a tiny leftover turn into a degrees figure. I want the decision about degrees made on the counts themselves. For counts of 30000, 34000 and 65000, the JSON should then give `difference_degrees` null with status `counts_equal`. The text output keeps its current lines, but the run should exit with `kExitNoCalibration` and say on stderr that the sensor did not move between the satellites.

The check also has two ways to fail that are not reported at all. A third satellite below the site's horizon is one. A line that predicts a count beyond what the sensor can give is the other. In both, the honest answer is no prediction. The JSON should have all three check fields null plus a status of `sat3_below_horizon` or `prediction_out_of_range`, and the exit should be `kExitNoCalibration`. The stderr line should say why. For the out-of-range case it should include the predicted count and the sensor's range, for example 112565 against "0 to 65535". I want a status per cause rather than one catch-all, because the solve side is gaining `below_horizon` and `counts_equal` in the same spirit, and batch users filter on the status column.

The predicted count can be enormous when the calibration itself is already bad. The site 31.402048, -101.000366 case predicts 5833259484. If the prediction is held or formatted through a 32-bit integer, it would print a wrapped remainder that looks plausible. So the out-of-range message has to format the wide value as it is. Ordering matters too. The calibration's own fault ("Negative values signify calculation errors.") should come first, then the check's line, with nothing on stdout. That tells the user the root cause before the consequence.

Batch needs the same verdicts, but I have to decide which status wins. If the calibration is ok, the check's verdict takes the status column, and the scale factor, offset and constant stay filled. That also applies to an invalid `sat3_lon` or `sat3_count`. The current expectation blanks the calibration columns for a sat3_count of 39, which throws away a good solution because of a bad check value. That expectation changes to keep 1230, 31519 and 7047. If the calibration itself fails, such as `too_close` or `below_horizon` on satellite 1, the calibration's status stays. The message then joins the calibration's reason and the sat3 field's refusal with "; " so neither is lost. A `counts_equal` row keeps its 0, 30000, 0 columns and still shows the predicted count and difference in counts, with degrees empty. A message containing a comma, like the out-of-range one, must come out CSV-quoted.

Outside this file, the batch header comment in the tool's source should describe the new columns and statuses. The status list there should reflect SolveAndJudge, which now includes below_horizon and counts_equal. The horizon test probably needs a shared helper, since the form tests pass `FirstSatelliteBelowHorizon` into `CalculateForm`. One existing solve test uses -101 with a -.5 site longitude, and it may need a different satellite longitude so it does not trip the new horizon refusal. I still need to check that.

The tests should pin the following. For equal counts they need the exit code, the stderr text and the JSON null degrees across several count levels. For each check failure they need the exact JSON line, the exit and the stderr. The wide case must show the unwrapped 5833259484 after the calibration's message. The batch cover should be one table mixing each verdict with a calibration-level failure and an invalid sat3_lon, so the precedence and the column-keeping rules are fixed together.